Outgoing PC frames and the handler for received PC entries get parameter names from the link's wiring, but device short names still come from the panel. Both dictionaries should be handed to the link together, so that every table and the protocol handler name devices and parameters from the same wiring.

Today TextCadrTable holds only a pointer to a ParamDictionary, set through SetParamDictionary. Params() falls back to an empty dictionary when none was set. Device short names are fetched another way: CollectSettingsCadr reads panel.GetDevNames(). CompProtocolHandler is built in CExtPanel::Init from the panel and compCadrs->Params() alone. So parameter names come from the link's wiring and device names from the panel. The table cannot name devices unless it reaches back into the panel. I want one setter that takes a NameDictionary and a ParamDictionary together, so no caller can wire one without the other. It also needs a DevNames() accessor that mirrors Params(), falling back to a static empty NameDictionary when unset. The table must keep a names_ pointer beside params_.

CExtPanel::SetDictionaries passes both dictionaries on to compCadrs and infoCadrs. Init hands DevNames() to the handler, which needs its constructor updated. CollectSettingsCadr should switch to table.DevNames(). Every caller has to change: MainRoutine::StartLink, the tests and the benchmarks. Tests should check that an unwired table gives empty dictionaries and that wired names show up in the frames.